The browser test for the admin pages does not follow the project's naming conventions. Its file-level constants use a k-prefixed camel-case style (the markup account name and the two session timeouts), while the rest of the code base names constants with a type-and-scope prefix in upper case, such as IC_ACCOUNTTYPE_ADMIN. Two returned locals are also declared const, which blocks a move on return. Bring the file in line with the project style so that lint and review stay quiet. The test's behaviour must not change.

The file defines three constants at namespace scope. There is a std::string holding the account name with embedded markup, and there are two constexpr ints for the short and normal page session timeouts, 6000 and 600000 milliseconds. All three use the kName style. The same file already uses IC_ACCOUNTTYPE_ADMIN, and that name suggests the project convention is a scope-and-type prefix followed by an upper-case name: IC_ for integer constants, and probably SC_ for string constants. So the local names look out of place beside the code they sit next to.

I rename the string to SC_MARKUPNAME and the ints to IC_SHORTSESSIONTIMEOUTMS and IC_SESSIONTIMEOUTMS. The words run together with no separators, to match the IC_ACCOUNTTYPE_ADMIN pattern as closely as I can tell. An alternative would be to keep the k style and leave the file alone, but that spreads two conventions through the tests. Another option is to move the constants into the fixture class as static members, but that changes more than a naming cleanup needs, so I leave them where they are. The two-line string literal needs its continuation line re-indented so it still lines up under the opening quote after the longer name.

Each use has to follow the rename. IC_SESSIONTIMEOUTMS is the default argument of runScript's aSessionTimeoutMs. SC_MARKUPNAME is passed to addAccount and also goes, through shellQuoted, into the PARLINO_MARKUP_ACCOUNT environment word. IC_SHORTSESSIONTIMEOUTMS is the third argument in the session-end test. The constants have internal use only, so nothing outside this file should depend on them. I will still grep the browser test directory in case another source refers to the old names.

Separately, runScript reads node's output into a const std::string named output. It prints that string, uses it in EXPECT_EQ, and then returns it. The static artifacts() helper likewise builds a const std::string folder and returns it. A const local cannot be moved from, so the return copies it, and clang-tidy's performance checks probably flag this. Dropping const on these two locals costs nothing, because neither is modified before the return. It lets the named return value be optimised or moved.

There are edge cases to think about. The markup string has to stay byte-for-byte the same. The browser script compares what it sees against PARLINO_MARKUP_ACCOUNT, and the adjacent literals "…window.__pwned=2" and "</script>&amp;" must still join without a space. Only whitespace outside the quotes changes, so the value stays the same. The session-end call grows past the usual line width with the longer name, so I check whether the formatter wants it wrapped. The timeout values themselves, and the comment explaining why the short timeout exists, stay as they are.

No new test is needed, since this is a rename and a const change with no new behaviour. The existing tests are the check. AnAdministratorWorksThePagesInChromium should still log the administrator logon and the refused inactive logon. SessionsThatEndInChromium should still pass with the short timeout and find no token in the log. Both depend on node and Chromium being on the path, and they return early otherwise, so I want to run them on a machine that has both. That way the run proves the renamed values reach the script unchanged and does not just skip.